The wallpaper bitmap writer and installer only accept a fully painted image. Every row has to hold its final pixels in memory, even rows that are nothing but the desktop background. Painting them is wasted work on every run. I want the installer, and every desktop path it serves, to accept a picture in which some rows are marked as plain background. Those rows should come out in the background colour whatever their memory holds, with the rest unchanged.

Right now `writeBitmap`, `WallpaperInstaller::saveBitmap` and `WallpaperInstaller::install` take a `QImage`. They hand it to `writeBmp24` and to `Wallpaper::install`, which sizes the bounds from `image.size()`, gives it to `setX11RootWallpaper`, and draws it into the spanning box in `spanningCopy`. So a caller that knows whole rows are background still has to fill them in memory first. I'll pass a picture value instead: the image, a background colour, and a per-row plain mark. It goes through all of these signatures, and `writeBmp24` writes plain rows directly in the background colour. I could flatten it to a `QImage` at the installer boundary, but that would bring back the painting I am trying to avoid. So the picture itself travels down to the writer and to the X11 upload, and `setX11RootWallpaper` still needs a look to see how it handles plain rows.

Where a real `QImage` is unavoidable, I convert. `spanningCopy` paints `picture.toImage()` into the box and writes the box wrapped as a picture with no plain rows. The size checks use `picture.size()`. Existing tests wrap their images with `Picture(img)`. The row test needs a plain row whose memory holds some other colour. It should check three things: the padding bytes are still zero for every width, the decoded file equals `toImage()`, and that row really reads back as the background colour.